A `--render` run currently searches for MIDI keyboards. On a machine with none, it pops up a "no MIDI input devices" message, and that message suggests playing with the mouse or computer keyboard. A render only plays its file and has nothing to ask, so it should show no messages at all.

A normal start also shows that message, but the organ has no window yet, so it should not promise on-screen play.

At start-up, `CCorvintaApp::Start` always calls `input_->Enumerate()`. `MidiInput::Enumerate` then shows the "no devices" message whenever `InputNames()` is empty. Both that message and the "Can't open MIDI In device" one end with the hint about playing with the mouse or computer keyboard. During a render this is just noise. The existing render test only checks `Errors().empty()`, so an informational message slips past it. I'll skip enumeration entirely when `Rendering()` is true. I'll also give `Enumerate` an optional `ScreenPlay` argument, defaulting to `Offered` so other callers keep the current wording. The app will pass `NotOffered`, which makes the "no devices" text point the user to `corvinta --list-midi` and suggest restarting instead.

The open-failure message needs the same treatment. I'll store the mode in `screen_` and append the hint through `ScreenPlayHint()`. For tests, the render test should assert that `messages.Shown()` is empty, and the MIDI input test should cover both wordings with a single message each.